The C++ control code and the C test sources do not follow one consistent layout. Enum tables and switch case labels are packed several to a line. Long calls wrap in hand-chosen places. Macro continuation backslashes and string-literal indentation in the tests vary from file to file. Any edit then produces noisy reformatting that hides the real change in review. I want these files brought into line with the project's formatter configuration, so that running the formatter on them changes nothing. Behaviour, output strings and test expectations must stay exactly the same.

Today this file holds the control-type name table, `build_control`, `normalize_control_name`, `fill_ext_control` and `set_control`. They are formatted by hand rather than by the tool. `kTypes` packs two to four `{ControlType::..., "..."}` pairs per line. Only the last entry, `AV1FilmGrain`, sits on its own line. Several switches stack many `case ControlType::...:` labels on one line. The `Control control{...}` initialiser and the `icu::UnicodeString::fromUTF8` call in `normalize_control_name` are wrapped differently from what the formatter would choose. Running the formatter rewrites all of these spots, so every later edit drags unrelated churn along with it.

The cause is that these sources were never run through the current formatter settings, or were written before those settings existed. The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand-tuning would drift again. Settling on whatever the tool emits makes later diffs minimal and mechanical. From the output I can read several of the settings. Each case label goes on its own line. A short case body such as `break;` or a single `return refuse(...)` may stay on the label line. Brace-initialised tables get one element per line when they overflow. The line limit is probably wider than the old hand-wrapping assumed, because `q.id` now fits on the first line of the `Control` initialiser.

I have to be careful that nothing semantic moves. In `set_control`, the `Boolean`/`Menu`/`Bitmask`/`IntegerMenu` labels still fall through to `break`. The `Integer` case keeps its `has_payload()` check and its `[[fallthrough]]` into `default`, and `default` still returns the same "extended control" refusal. In `fill_ext_control`, the same six types still clamp to `int32_t`. In `build_control`, the eight range types still build a `RangeKind` with the same arguments. The `kTypes` entries and their order must be unchanged, because `control_type_name` and any lookup by position depend on them.

The same formatter pass reaches the C tests. There the macro backslashes get realigned to the wider column. Continuation lines of the `kControls` JSON literals move to a four-space indent. `make_query`'s parameter list is rewrapped. One long JSON line splits inside the `"value": 42` pair, which is harmless because adjacent literals concatenate, but I should confirm the joined text is byte-identical. The fourcc cases `"\x80" "ABC"` and `"AB\xff" "D"` get split across lines. That split keeps the literal boundary that stops the hex escape from swallowing the following letters, so the values stay correct.

Other files probably have the same drift. I will run the formatter over the whole tree rather than just the files I happen to touch, and check whether CI has a format check that should now be turned on. Any generated or vendored sources need a look to make sure they are excluded.

No new test is needed, because behaviour must not change. What must hold is that the existing suites pass untouched. That includes the exact log strings such as the "Unhandled v4l2 type" records and the serialized format texts. A second formatter run over the tree should produce no further changes, and that pins the result in place.